The fuzz target's leak check counts live GL objects by probing every name from 1 upward, both before and after each input. Over a long fuzzing run the driver has handed out hundreds of thousands of names, so this check comes to cost more than the input it guards. It should cost roughly in proportion to the names the current input uses, and it should still catch any object the input leaves behind.

Right now countLiveGLObjects generates one name of each kind and keeps a static high-water mark. It then probes glIsTexture, glIsBuffer, glIsProgram and the rest for every name from 1 up to 256 past that mark. LLVMFuzzerTestOneInput calls it around each Session run, so every input pays for the whole history of the run. A driver hands out either the name just past every name in use or the lowest free one. Either way, anything made after I note the next free name of each kind lands at or above that name. So I take those marks before the run and count from them on both sides.

Programs and shaders share one namespace, so they share one mark. The high-water mark also becomes per kind. The call with no arguments still counts from 1, so existing callers keep their meaning. A test should show that an object made before the marks is not counted and that objects made after them are. It should also show that the count from 1 still sees the older object.